On macOS, code built as a loadable bundle (a plugin) cannot link against `environ`, so the code that launches an external program through Shell::OpenProcessNoWait breaks that build. The plugin has to build and load on macOS while still handing the current environment to the launched process. Other platforms must keep working as they do now.

Today Shell::OpenProcessNoWait declares `extern char** environ` and passes it straight to posix_spawnp, so the child process inherits the parent's environment. In a loadable bundle on macOS that symbol is not available to link against, so the declaration fails there. The way macOS gives loadable code the environment is `_NSGetEnviron()` from <crt_externs.h>, which returns a pointer to the environment pointer.

Passing nullptr for the environment is not an option, because the child would then get no environment instead of the current one. I'll add a small file-local helper in an anonymous namespace that dereferences `*_NSGetEnviron()` under `__APPLE__` and returns `environ` everywhere else. The `extern` declaration moves behind the same `#if`. I call the helper at spawn time rather than caching it, since the environment can change. The spawn and waitpid logic, including the EINTR retry, stays as it is. For testing, the simplest check is that a spawned child sees a variable set in the parent, on both platforms.